The CR-ETX reader assumes fixed columns, so frames whose weight carries a decimal point, or whose unit is one letter padded with a blank, are misread. Such frames should give the right weight. The 'e' status, malformed units and unknown status letters should give an error instead of a number.

Today CrEtx::Read drops the leading CR and rejects frames under 9 characters. It takes the status from frame[7] and the mode from the last character, and reads the weight as the six characters after the polarity. That only fits a six-digit weight. Once the weight holds a decimal point, the columns shift. The status is then read from inside the number, and the weight is cut short. Anything that is not 'O' or 'U' passes as a plain reading, even an 'e', which means the weight is not on the display.

Only the weight's width varies, so I count from the end. The mode is the last character, the two unit columns come before it, and the status sits before those. The weight runs from after the polarity up to the status. I still need the fixed minimum of 9 to drop, because frames now vary in length. I check that the status is one of blank, M, O, U or e, that the trimmed unit is all letters, and that the mode is G/N in either case. If any check fails, the frame is not a weight. Tests should cover a decimal weight with a one-letter unit, a moving frame with a blank polarity, an 'e' status, a digit in the unit, and a blank inside the weight. The last one probably depends on Signed rejecting it.